The test helper that starts a private speech-dispatcher server does not always bring it up. The server uses the shared pid file, so if another speech-dispatcher is already running, the test's server does not start. Speech tests then fail on any machine with its own server running. The test server should start regardless.

Right now the helper starts speech-dispatcher with -s, -t 0, a config directory under our own path("conf"), and a unix socket at our own path. It then sets SPEECHD_ADDRESS and waits for the socket file to appear. What it never does is give the server its own pid file, so the server falls back to the shared default. When a user or desktop session already has a speech-dispatcher running, that pid file is taken, our instance exits, and waitFor times out because the socket never shows up.

The fix is to pass -P with path("pid"), keeping the pid file in the same private directory as the config and socket. I'll add a short comment, since the reason isn't obvious from the flag. Killing or reusing the system server isn't an option: that would disturb the user, and the test would lose its isolated config. A test should check that the server comes up, with the socket appearing, even when another instance is already running.